Opening a catalog always opens it for writing, so a reader that must leave the file untouched cannot use it. Opening can roll back a leftover journal, upgrade an older format, or rename a .kxo file. I want a read-only way to open a catalog that changes nothing on disk and refuses such files with a clear reason. Refusals of things that are not catalogs (folders, named pipes, sockets, devices, empty files) should name what the path actually is. Long statements should also stop when the user cancels or a time limit passes, so a reader cannot hang.

Today `Database::Open` checks the path with `QFileInfo`. A missing path is refused as "cannot be found", and anything that is not a file or is empty gets one combined message, "is empty or is not a file". The handle is always opened with `SQLITE_OPEN_READWRITE`, and if `user_version` is below `EngineFormatVersion` it runs `ConvertToCatalogCollation`. Both steps can write the file. The constructor sets up nothing that lets a running statement be interrupted, so a slow query runs until it finishes.

A read-only opening needs three things. First, `OpenHandle` gets `SQLITE_OPEN_READONLY`, so SQLite itself refuses writes. Second, conversion is refused in that mode with a message saying the catalog must first be opened normally to be upgraded. Third, leftover journals need care. A non-empty `-journal` beside the file means an unfinished change, and SQLite undoes it on open by writing the catalog and deleting the journal. So a read-only opening must refuse such a file. A read-write opening in a folder that is not writable cannot finish the undo either, so I refuse that too and suggest copying the catalog together with its journal somewhere writable. `QFileInfo(journal).size()` returns 0 for a missing journal, so one test covers both "no journal" and "empty journal". I put the mode in an `OpenMode` enum that defaults to `ReadWrite`, so existing callers keep their behaviour. The `Database` stores the flag and exposes it through `readOnly()`.

For the path check I use `::stat` instead of `QFileInfo`, because I want to say whether the path is a folder, a named pipe, a socket or a device. Naming the kind gives a better message than the current catch-all. It also matters for a pipe, because reading one would wait for a writer. Anything that is not a regular file falls back to "not a regular file", and a regular file of size zero is "empty". The errors stay 3024 for missing and 3049 otherwise, which matches what the header promises. I make this check public as `CheckCatalogPath` so callers can test a path before opening it.

For stopping statements, I install a `sqlite3_progress_handler` in the constructor that runs every 4000 steps. Checking that rarely keeps short statements fast. The handler returns non-zero when `Ui().CancelRequested()` is true or when an injected clock has reached a deadline. `StopAfter(seconds, clock)` sets the deadline, falls back to `std::chrono::steady_clock` when no clock is given, and clears the limit when `seconds <= 0`. Tests can pass their own clock so none of them waits in real time. The header documents error 3059 for a stopped statement. Whether `SQLITE_INTERRUPT` is actually translated to 3059 in the error mapping still needs a look.

Callers need changes too. `clsCatalog::OpenCatalog` should take the mode and pass it through to `Open`. In read-only mode it must not rename a .kxo file, and it must not create a missing Catalog table. The refusal message there can move into one helper. The header gains the enum, `CheckCatalogPath`, `StopAfter`, the `Clock` alias, the private `CheckUnfinishedChange` and `ShouldStop`, and the new members.

Tests should cover several cases. A named-pipe row should refuse with "is a named pipe, not a catalog file". Other rows should check their exact wording for folder and empty files, and the helper that reads files must not block on the pipe. For unfinished changes, a read-only open must refuse the file and leave it and its journal byte for byte as they were, while a normal open in a writable folder should succeed. A test should set the cancel request through the recording user interface and confirm that a long statement stops.